The sources have drifted from the project's formatting. The coverage summary line in `CoverageText` runs well past the length of its neighbours, while some report strings elsewhere are split earlier than needed. Reformat to the agreed style so formatter checks pass and reviews show only real changes. Output must not change.

`CoverageText` builds a single tab-separated summary: the size, the referenced and unreferenced counts with their shares and the past-end count, plus an "unmapped" part only when `map.complete` is false. The ternary that adds that tail sits on one continuation line, probably longer than the formatter's column limit. Meanwhile, the report texts for the IFD entry limit, overlapping regions and shared ranges break lines earlier than the formatter now wants. I think the files were last edited with different formatter settings, or by hand. The fix is to run the formatter over them rather than wrap lines by hand, so the result matches what the check expects.

For the ternary, I want the condition, the empty branch and the unmapped branch each on their own line. That keeps the parenthesised expression readable and leaves the string pieces as they are. None of the string fragments, separators, operand order or the `map.complete` condition change, so the text is identical. No new test is needed. At most, an existing test comparing `CoverageText` output, for both complete and incomplete maps, should still pass unchanged.